The exports test suite is heavier than it needs to be. Besides printing and saving the balance report, product search and customer search as PDF at 1,000 rows, it also opens each of these pages on screen, waits up to 20 seconds for it to finish, and reads every row, the scroll bars and the buttons. The print and PDF test already proves that every row comes out in order. The suite should keep only that check, so it runs faster and costs less to maintain, while still guarding what actually leaves the program.

The suite has two data-driven tests for the result pages, over the same three commands: the balance report, the product search and the customer search. pagesShowEveryRowInOrderAndFitTheirWidth fills the bench with remplir and builds the expected lines by running a query through colonne and adding a prefix with prefixes. It then opens the page, waits up to 20000 ms for PageResultat::estComplete, and checks the plain text in order with dansLOrdre. After that it scrolls to the bottom and asserts there is no horizontal scroll bar and that the document fits the viewport. Last, it checks that the close, "Imprimer" and "Exporter en PDF" buttons lie inside the dialog. pagesPrintAndSaveAsPdfEveryRowAsTyped then goes through the same commands again for print and PDF.

So each large page is filled and read in full twice. The ordering guarantee belongs with what leaves the program, the printed and PDF output, and the print test already holds it. I am removing the on-screen test completely. I am not cutting it down to just the width and button checks, because those would still need the full fill-and-wait at 1,000 rows for each row of data, and that wait is the expensive part. The test's own comment says the orders summary and the staff pages are read whole at scale by their sections' tests. The width fit and button placement for these three pages may need a look in the pages' own tests. I won't assume they are already covered.

Once the test is gone, colonne and prefixes have no callers. Both sit in the anonymous namespace, so leaving them would probably trigger unused-function warnings, and I remove them. Nothing else in this file names PageResultat, which is why app/pages.h was included, and nothing else uses QScrollBar, so both includes go. Before removing each one I will confirm the remaining code does not rely on it indirectly. The helpers the print test still uses stay: remplir, lancer, dansLOrdre, boutonTexte, appuyer, enregistrerSous and the row reader that returns values as text. The file's opening comment also needs rewording. It should no longer describe pages "as the user sees them" and should say that the printed and PDF pages carry every row in order.

I need to check the edge cases. The balance report's expected order, expenses before gains through the UNION ALL, must still be enforced by the print test's own expectations and not only by the query I am deleting. I will read that test's data to make sure ordering across the two subjects is still checked. The anomalies check on banc.pilote should also still run in the remaining test, so a driver fault during export is not missed.

The other test files are being trimmed in the same way. Redundant cases are dropped or folded together, and a random generator is simplified. That fits this change: less repeated setup, with each behaviour asserted in one place.

For testing, the remaining print and PDF test must still pin every row, in order and as typed, for all three commands at 1,000 rows, and must report no driver anomalies. The file must build cleanly with no warnings about the removed helpers or includes. If the width and button checks turn out to have no other home, I will note that they need a small test of their own at a modest row count rather than bring back the full-scale read.